When a large document is loaded, the archive reader's table of loaded objects grows very big, and it takes its memory through the ordinary allocator. The step store of a document already needs to take long runs as large blocks. The reader's load table should get its memory the same way, so that big loads are handled consistently.

Today the reader keeps m_load, a std::vector<LoadEntry> whose index 0 stands for the null object, and it allocates through std::allocator. For a large archive this vector can grow as long as the number of objects read, so it becomes one of the biggest single allocations in a load. The step store is moving to fw::BlockAllocator from framework/core/LargeBlocks.h, and I want the reader's table to follow the same path. The change is small: include the header and give the vector BlockAllocator<LoadEntry> as its allocator. I leave m_owned and the other members as they are, because they are vectors of shared pointers or small caches rather than long runs.

Changing the allocator changes the vector's type. Anything that takes m_load by type, or copies or swaps it with a plain vector, probably needs a look, though a private member should keep that contained. A test should load an archive with many objects, check that references by index still resolve, and check that index 0 still gives null.